The capo control on the main window is a spin box. The space it sits in is narrow, so its prefix and its "no capo" text do not read whole. I want the capo chosen from a dropdown list instead. The first entry is the no-capo choice, followed by one entry per fret up to the instrument's last fret, and never past the twelfth. The chosen capo must still reshape the fingering, show the capo bar, and be remembered for the next session. Switching to a shorter instrument must not leave the capo on a fret that no longer exists.

Today montarDisposicaoECapo builds spinCapo_ as a QSpinBox with a prefix and special value text from the "fmPrincipal" texts. limitarCapo sets its maximum to the smaller of Fachada::CAPO_MAXIMO and the instrument's fret count, and valueChanged feeds mudarCapo. Because a spin box squeezes its prefix in beside the arrows, the words get cut off. A combo box shows each entry as a full line, so I am replacing it with one built by the existing combo helper, the same way as comboDisposicao_. Its index maps directly to the fret: 0 means no capo, and index n means fret n. That lets me connect activated straight to mudarCapo, as the disposition list already does. Using activated instead of currentIndexChanged means that refilling the list from code does not call mudarCapo.

limitarCapo now has to rebuild the whole list. It clears it, adds the no-capo text, then adds the "spinCapo" text plus the number for frets 1 through the maximum. Previously the spin box clamped itself to its maximum. With a list I have to do that myself: if the facade's capo is above the new maximum, I set it to the maximum first, so the board is laid out with a valid capo, and then I select that index. The header swaps the member to QComboBox, the QSpinBox include and forward declaration go away, and mostrarControlesDoModo lists comboCapo_ in their place. I keep the existing text keys, so translation files probably need no change.

The test looks the control up by "comboCapo". It expects index 0 and 13 entries for a twelve-fret-or-longer instrument. It sets index 2 and emits activated, because setCurrentIndex alone does not fire activated. It then checks the new fingering and the capo bar, and after restarting it checks that index 2 is restored from the ini.